The Table and merge-cells (U) commands do nothing useful today. Pressing the key or running them from a command script only reports "Действие недоступно". Users need to draw tables and merge cells both interactively and in scripted runs. The Table panel should also offer its table tools on screen. Text drawing can stay unavailable for now.

In FormA4::runCommand, Cmd::DrawTable and Cmd::MergeCells currently fall to unavailable("Table") and unavailable("U"), under a comment saying tables, texts and merged cells are not drawn. The script runner's dispatch does the same through reportUnavailable for kCmdTable and kCmdMergeCells. The operations now exist in ops/draw_table.h and ops/merge_cells.h. I call drawTable(ws_) and mergeCells(ws_) directly, the same way denseThinOp(ws_, ...) is called, instead of going through runOp. I narrow the comment so it covers only text, which stays unavailable. extendPanels also adds a TablePanel at index 0 of the PanelId::Table layout, so the table tools appear on screen. I still need to check that the Table layout exists by the time extendPanels runs.

dispatch needs the same two includes and the same replacements, so the interactive path and the scripted path behave alike. In the runner test, the kinds that are no longer unavailable produce steps instead. The Table lines should record "table" steps, and the shown messages should shrink to just the Text one. The "told once per run" check should then use an unbuilt kind that is still unavailable, not U, and expect the prompt count to match.